Loading a document keeps every tree record in memory until the whole tree section has been read and checked, and only then starts building the outline. For a document with around a million memos, that is a large temporary buffer held on top of the tree itself. I want the outline built as the section is read, without first collecting all the records. A tree section that fails a check must still be refused, and it must leave no tree items behind from the records read before the bad one. The validation rules themselves must not change.

Today `CKdTreeView::LoadTree` calls `ReadTreeRecords`, which returns a vector of every `StoredTreeRecord` once all of them pass the checks. Only then does it call `DeleteAllItems` and insert the items. It maps sequence numbers to parents through a second vector, `bySequence`, of `TreeItem*`, with `m_bNoParentRefreshOnInsert` set around the loop. So during a load the whole record list and the pointer table both sit in memory.

I'll give `ReadTreeRecords` an overload that runs the same checks and hands each record to a `take` callback before reading the next one. The vector-returning version stays as a thin wrapper over it, so its callers keep working. `LoadTree` then inserts inside the callback. For parents I'll keep only each sequence's memo index as an `int32_t` and reach the parent item through `memos[...]->m_hTreeItem`, with sequence 0 meaning the root. That relies on `InsertMemoItem` having set the memo's `m_hTreeItem`, which I should confirm. An int32 table is probably half the size of a pointer table on 64-bit.

Because a failed check now throws after some items were inserted, the no-refresh flag needs a scope guard so an exception can't leave it stuck at true. The half-built items are left for the document, which empties itself on a failed load; the test should assert that the tree count after a refused section matches the memo count (2), not just the load result. A load also passes the memo's own `m_strTitle` as the label, so `TreeControl::AssignLabel` can short-circuit on pointer identity and skip a per-item string comparison of the title with itself.